Two of our terminal-against-broker chat test fixtures each carry their own private copy of the same "join the traders' chat" routine. Both drive the session's loading timer to its chat step and wait until the chat history is in and the broker sees "demo" on its current session. Several fixtures also repeat the same show-and-activate steps for the main window, and broker-free window tests build the station by hand. The copies will drift apart. I want one shared way to join the chat and to put the window up, so every test waits for the same condition.

In this flood fixture a protected JoinChat helper sets the session's LoadingTimer.Tag to 6 and calls LoadingTimerTimer, the loader's sixth step that joins the traders' chat. It then waits up to WaitMs for two things: TraderChatManager exists with HistoryLoaded set, and one of the broker's Traders has the nick "demo" and a Session equal to the broker's current Session(). Another fixture has a Join() with the same body, word for word. The tests here call JoinChat once at the start and again after every reconnection, because the broker's support desk writes only to members of the chat.

These fixtures share one base, TBrokerStationTest, so the routine belongs there once, as JoinTraderChat taking the wait time. The base header then needs the trader chat manager and the broker's trader chat so it can see HistoryLoaded and the broker's Traders. I could keep the local helpers and have them forward to the shared one, but that keeps a name per fixture for one idea. So I drop JoinChat and Join outright and call JoinTraderChat(WaitMs) at each place. The note that the desk writes only to members now sits above SendSupportBurst, the helper whose messages depend on membership.

The session check is the edge case that matters. After Broker->CloseLink or a reset, the terminal logs in again on a new broker session. The old "demo" entry may still be in the broker's list with the old session. A wait that looked only for the nick could pass before the rejoin lands, and the support lines sent next would go to nobody. The shared routine must keep the comparison against Broker->Session(), not just the nick. It also still has to wait for HistoryLoaded. The test of a history after a reconnection counts row builds, and it relies on the join's history having arrived before the private line is sent. Here the calls are not wrapped in ASSERT_NO_FATAL_FAILURE, as they were not before, so a failed wait records the failure and the test goes on. The other fixture calls it from SetUp under ASSERT_NO_FATAL_FAILURE.

While in the base, I do the same for the show-and-activate steps. show, activateWindow and qWaitForWindowActive are repeated in several SetUps. They become one ShowActive that returns whether the window became active, so callers can ASSERT_TRUE it. The help-windows and edit-keys tests need no broker, yet they write a language-only settings file and build the TQuoteStation by hand. So I split out a TStationTest base holding Home, Station, Language, OpenStation, a WriteLanguageSettings helper and a TearDown that resets the station. TBrokerStationTest then derives from it. Its TearDown calls the base one before dropping the broker, and its destructor resets the station too, so the window goes before the broker it may still be reading from.

The edit-keys fixture clears its hot-key handler and then calls TStationTest::TearDown instead of resetting Station itself. Its `if (Station)` guard still holds, because the reset comes after. Both broker-free fixtures need the broker station header included to reach the new base.

No behaviour of the terminal changes, so no new test is needed. The existing flood tests check the refactor as they run. They cover joining at start, rejoining after a server close or reset, after garbage of every kind, and after a reconnection before a private history. With the session-bound wait in one place, they keep pinning that support and private lines reach the window only once the terminal is a member on its current session.